The track-information code and the shared menu state still carry terse, inherited names: `ws_info`, `MainTag`, `info_header`, `info_desc`, `info_skt`, `info_softkeys` on the info state, and `mm_*`, `sets_*`, `pic`, `S_ICONS`, `cfgxname` on the menus state. The language lookup is `lgp`, and some playback helpers have names that hide what they do. A reader has to decode each one before the code makes sense, and the tests repeat the same cryptic names. These members and helpers should have descriptive names that say what they hold or do. Behaviour must not change.

The info dialog's state lives in `InfoState`. `ws_info` is the wide line buffer. Each call to `QueueLine` copies it into a new dialog control, so it acts as a scratch text line. `MainTag` holds the ID3v1 tag only while `ShowID3` builds the dialog. `info_header`, `info_desc`, `info_skt` and `info_softkeys` are the header, the text-dialog descriptor, the soft-key table and the soft keys. None of these names says that clearly, and the language lookup `lgp` is just as opaque. I am renaming them to `lineText`, `tag`, `header`, `descriptor`, `softKeyTable`, `softKeys` and `LangText`. The struct already sits under the `info.` prefix, so repeating "info" in each member adds nothing.

This is a pure rename, so every use has to move with it. In this file that means `QueueLine`, `AddField`, `ReadID3v1`, `BuildInfoLines`, `Disp_Info`, `info_ghook`, `initItemInfoLangPack`, `ShowID3` and `ResetInfoState`. The ownership logic stays as it is. `Disp_Info` frees any buffer left behind and allocates 1024 wide characters. `info_ghook` frees the buffer on `GUI_EVENT_CLOSE`, and `ResetInfoState` frees it before resetting the struct. `ShowID3` still allocates the tag with `MemAlloc`, frees it after the dialog is built and sets it back to null. I am not changing any of this. I only need to check that every null test and free points at the new member, so that no path keeps a stale name or loses a free.

I considered leaving the member names alone and adding accessors instead. That would keep two vocabularies alive and add nothing, because the struct is a plain aggregate that other code reaches directly. The header comment on `InfoLineSink` names the buffer, so it needs updating in the same pass, or it will point at a member that no longer exists.

The same sweep covers the menus state. The `mm_*` and `sets_*` members become `main*` and `settings*`. `pic` and `pic2` become icon paths, `S_ICONS` and `stS_ICONS` become icon arrays, `icon_array` becomes the check-box icons, and `cfgxname` becomes the skin-editor file. The comment on that last field, about the started program receiving the pointer itself, stays. In playback, `lgp` calls become `LangText`, and `ToDevelop`, `UpdateCSMname` and `SendNULL` get names that describe their effect. `MAINGUI_ID` on the startup state becomes a GUI id name, and `lgpInitLangPack` becomes a load function. Those definitions live in files I still need to go through. I have to rename declarations and definitions together and search for any leftover old spellings, because one stale reference anywhere will break the build.

The only edge case worth care is name collision. A local or parameter called `tag` or `header` could shadow the new members. Here the members are always reached through `info.`, so the `tag` parameter of `ReadID3v1` and the `tags` and `fields` parameters in this file do not clash. I still plan to search the rest of the codebase for the same risk.

For tests, the existing suite already checks behaviour, and it should only need the new spellings. The `Record` sink reads `info.lineText`, the popup checks compare against `LangText(TextId::NoTags)`, and the language pack loads through the renamed initializer. The check that matters is that the recorded lines are unchanged: an empty line, then a label and value pair for title and artist. That ordering shows the rename did not change what the dialog shows. A file with no tags must still produce the "no tags" popup and open no dialog.